Assembly bills name an item in their header, but that item is neither stored with the bill's goods lines nor shown again when a saved bill is reopened. The header item should be kept as part of the bill and reappear in the header on reload. When it cannot be stored, the user should see a message explaining why.

Today dlgOrder stores a bill's goods from the grid. GridGoodsLines builds the lines, and IsValidMtl checks codes and quantities first and shows the first refusal. The item an assembly bill names in its header has no place in that path, so it is lost. LoadUIFromOrder then rebuilds the dialog through LoadProp and LoadAuthOpinions, and nothing there restores the header item. I want the header item to travel as an mdlJxc::BillLine, just like a grid line. That way the existing bill store keeps it and no separate field is needed. AssemblyItem(BillLine&) fills that line from the header. It follows IsValidMtl's pattern: it returns false and shows the message when the line can't be built, for example when the header item is missing or invalid.

LoadAssemblyItem runs in LoadUIFromOrder right after LoadProp and puts the stored item back into the header. The dialog keeps m_assemblyItem as a member, probably so it can tell the stored header line apart from the grid lines on reload and carry its id when saving again. The save path still needs a look. It has to call AssemblyItem only for assembly bill types and add the line next to GridGoodsLines. A test should pin down three things: saving and reopening an assembly bill shows the same header item, a save with a bad header item is refused with its message, and non-assembly bills are unchanged.